Amounts kept in units of 10,000 yuan under a format such as 0!.0000"万元" import as "123456!.0000万元", where Excel shows 12.3456万元. The cause is that ! is not taken as an escape the way \ is. Both escapes should be followed wherever they stand, including among the integer placeholders, so that imported text matches what the spreadsheet shows. The file's opening comment should describe this.

The header comment of this number-format file lists what a section follows. Among those items are "quoted and escaped literals". Today only \ counts as an escape, and ! is treated as a literal character of its own. That is how 0!.0000"万元" comes out wrong. Excel treats ! like \, and a literal placed among the integer placeholders does not interrupt the number. The digits fill the placeholders on both sides of it, and the first placeholder takes whatever digits are left over. So 123456 shows as 12.3456万元, 5 under 0!.0000 shows as 0.0005, and 12345 under 0!-0000 shows as 1-2345. Spreadsheets use this pattern to write a scaled amount without dividing the stored number.

The parser has to accept ! as an escape, and the layout has to place integer digits around literals instead of in one block. Several edge cases need tests. A ! inside quotes stays a plain "!". An escaped ; must not split sections, so 0!;0 shows 0;5. A trailing 0! with nothing after it is not followed, just as 0\ is not. Date formats need the same treatment: yyyy!-m!-d!d should give 2023-3-15d, and !y!m!d should not count as a date format. In the comment itself I describe \ and ! together and give the 万元 example, keeping the text in line with the tests.